The display commands (Nachrichten, Fehlertabelle, Temperatur, Batterie and "Zeige Alle") and their tool-bar buttons are enabled as soon as the frame can create display dialogs at all. A dialog may not exist yet, or may never be built, so clicking the command does nothing. Each command should be usable only while its own dialog exists, and "Zeige Alle" only when all four do. The flash words on the command line ("flash", "FlashLG7", "FlashCGW") should also tell the user plainly that flashing is not available yet, flash nothing, and end the program the way those runs normally end.

Right now buildMenus decides whether a display command is enabled from one fact: whether `m_hooks.createDisplayDialog` is set. That covers Nachrichten under the OnlineTrace owner and every Displays command except Display. The dialogs themselves are only made later, in createDialogs, once the frame is shown. The hook may also return nullptr for some kinds. So the actions claim to work before their target exists, and they keep claiming it for dialogs that never appear. The tool bar holds the same QAction objects, so the same wrong state shows there too.

The fix I want ties enabling to the real dialogs. At menu build time every display command starts disabled. `win::displayCommandEnabled(e.id, {})` returns a value only for display ids, which lets me detect them without a second list of ids. Then an updateDisplayCommands step runs at the end of createDialogs and again in destroyDialogs. It reads which `m_displays` entries are non-null and asks displayCommandEnabled for each action. "Zeige Alle" needs all four. I considered keeping the hook check and adding a null check at trigger time, but that would still show enabled buttons that silently do nothing. Putting the rule in window_logic as a pure function also lets it be tested without Qt. Because the tool-bar buttons are the same actions, updating the actions is enough. A logger tool bar built later, such as kToolbarBoard16, picks up the current state for free.

The flash arguments are the second part. unavailableArgument maps Flash, FlashLG7 and FlashCGW to a German message containing "noch nicht verfügbar" and the word itself. It also gives a pause: 300 ms for "flash", 100 ms for the logger variants. Every other ArgumentAction yields nothing. The frame then has to show that box once, flash nothing, close, and stop the manager, mirroring how those runs end after their dialogs. I still need to check exactly where the frame dispatches the startup argument so that the message and shutdown replace the flashing path rather than sit beside it.

This test file needs a small change to the bench. FrameBench::makeFrame always builds the frame with a default FrameOptions and no hooks. I give it optional `FrameOptions` and `FrameHooks` parameters, moved into the constructor, so tests can inject a display-dialog factory and a command-line argument. Existing callers keep working through the defaults.

The display test runs two cases: a hook that builds only kind 0, and one that builds all four, naming each dialog "display%1" so it can be found later. Before show, all four display actions must be disabled. After show, and after waiting for settingsDialog to appear as the sign that createDialogs ran, each action's state must equal whether its kind was built. "Zeige Alle" must be enabled only in the four-dialog case. Then I switch to a logger on board 0x16, wait for toolbarId to become kToolbarBoard16, and check that the "toolbar" QToolBar contains the very Batterie action. With all four dialogs, running ZeigeAlle twice must show all four and then hide them again.

The flash test loops over the three words with a BoxAnswerer that answers Ok. It waits up to 10 s for the frame to become invisible. It expects exactly one message box whose text contains the word and "noch nicht verfügbar". It also expects the manager to stop running within 5 s. Edge cases worth keeping in mind are the partial hook returning nullptr and destroyDialogs clearing `m_displays`. Both must end with everything disabled, which the update after clearing covers.